On drives whose table entry asks for file-mark verification, a read that meets a file mark has to ask the drive what stands there: its sense key and its block position. Today that check costs about as much as a full statistics collection, which takes eight to fifteen commands depending on the drive. That is slow on every file mark. A read at a file mark should send only the few queries the verification needs, on every drive model.

When a read returns zero on a descriptor with KRO_FLAG_VERIFY_EOFS, the library decides between a file mark and blank tape by querying the drive through the generic-SCSI node. The `Collection` class runs through every query the drive's operation word allows: extended sense, serial number, density report, partition page, cartridge memory and so on. I suspect the check goes through that full collection, so a single file mark costs eight to fifteen commands even though only the readiness sense key and the block position matter.

I would give the collection a scope. A full scope keeps today's behaviour for kro_get_stats. An end-of-data scope keeps readiness, short sense and inquiry, then fetches the block position and stops. That reuses the existing send path, failure counting and unreachable handling, so I do not need a second, separate query path. The result is four commands. A check condition has to count as an answer, because a drive without a tape reports one. I also want a collection where the drive answered nothing to report why, instead of passing as blank tape.

The test should pin down the exact sequence of device calls through the hook for several models (generic, lto5, t9940b, exb8505, dlt7000). The sequence is the read, closing the tape device, opening the generic-SCSI node, and then four triples of SG_SET_TIMEOUT ioctl, request write and reply read. The read must still return 0 with no error. I will clear the recorded calls after the first data read, so only the file-mark read is counted.